Reading and atomically rewriting files is duplicated: the settings module carries its own raw POSIX read and temp-file/fsync/rename writer, and the launcher profiles code relies on a separate helper. We want one shared file-access path so both report failures as Archivos errors with consistent text.

Right now the settings code has its own `leer_entero`, its own `escribir_reemplazando` and its own `error_de_errno`. It returns a `std::error_code` from `escribir_ajustes`, and it creates the parent directory inline. The launcher-profiles code reads `launcher_profiles.json` through `leer_archivo` from `launcher/escritura.hpp`. So there are two copies of careful file I/O, and two error shapes. That makes the fsync/rename guarantees and the error messages drift.

I'm moving everything onto the shared `remoto/archivos.hpp`. In this file that means including it in place of `escritura.hpp` and calling `leer_entero` where `leer_archivo` was. `error_json.hpp` replaces the old header, probably for the JSON error helpers that came with it. `escribir_ajustes` becomes a one-liner returning `Vacio`. I'm dropping its explicit `create_directories` call, so the shared writer probably has to create the folder itself; that needs a check. `leer_ajustes` still falls back to defaults on any read failure, silently.

The tests flip from "no error_code" to "result is truthy". They should also pin down that a file blocking the config folder yields a `TipoFallo::Archivos` error whose text ends in "(os error 20)".